When a preview is written and a report is wanted, the report's thumbnail is built from a second lattice of the same file, rendered anew after conversion. That costs a second render and could show something that differs from the preview just written. The thumbnail should come from the lattice the preview already used.

Today PreviewFlow::Convert builds a full FloatImage with BeforeAndAfter and hands it to WritePng with the mark. Later, FlowContext::AddReportExtras calls LatticeOfFile again at kReportLatticeSize and makes the thumbnail from that second lattice. On the preview path the lattice is already in hand, so the second render is wasted work. I set the thumbnail in Convert right after a successful write and Commit, and only when m_settings.reportFile is not empty. In AddReportExtras I render a fresh lattice only when m_report->Thumbnail() is still empty, so other flows behave as before. I also switch the preview to WriteBeforeAndAfterPng, which writes straight to the sink, so Convert no longer holds the whole picture image.

One edge case matters here. The preview lattice uses m_settings.size, not kReportLatticeSize, so ThumbnailPng must take n as given. If writing fails, no thumbnail is set, and the report falls back to its own lattice. A test should pin down three things. A preview run with a report gets its thumbnail without a second LatticeOfFile. A run without a report sets none. The PNG still carries the mark.